Entry values are lost on save: the course, on flag and text of an Entry are read back from an archive but never written into it, so a saved game reloads with those fields empty or at defaults. Saving and reloading should preserve every Entry field.

Right now Entry::SaveState is an empty function, and only LoadState runs the nvp chain for "course", "on" (default false) and "text". So writing a Record emits nothing for each Entry in states, and reading fills the fields only from defaults. The round-trip test does not catch this because it only checks from and items.

Rather than copy the nvp chain into SaveState, where the field names could drift from LoadState, I am moving it into one Serialize function templated on the archive type. SaveState and LoadState then just forward to it. This works as long as OArchive and IArchive both accept the same operator& with nvp, which LoadState already relies on for the input side. I still need to confirm the output archive takes the three-argument nvp with a default. For the test, I will set text on the "a" state before writing, probably creating it through operator[] on states. After loading, the test should check that loaded.states["a"]->text matches the original string, alongside the existing checks on from and items.